A user who switches from another client that still runs on its defaults (SOCKS 10808, HTTP 10809) finds Xray failing to start. Only the SOCKS inbound and the API get moved off busy ports. The other held inbounds stay where they are, and "busy" is judged on loopback rather than where each inbound really listens. Protocol names are compared as written, so "mixed", "tunnel", "MIXED" or an escaped "socks" are missed. Every held single-port inbound should move to a port of its own. Busyness should be asked at the inbound's own address, and protocol names should be read the way Xray's loader reads them.

Today `RemapBusyPorts` moves the SOCKS inbound and the port that serves the API, and nothing else. An inbound tagged "api" that no routing rule sends to the API counts as neither, so it stays on 10086 even when that port is held. The helper that finds the API's inbound accepts only the exact protocol "dokodemo-door", and the SOCKS search likewise compares protocol text literally. A tunnel inbound serving the API is therefore not recognised. A "mixed" inbound is not taken as the SOCKS inbound, so VPN mode's SOCKS port can end up somewhere Xray does not serve SOCKS.

For names I want to mirror Xray's loader, which lower-cases with Go's rules. That means ASCII case folding, but also the Kelvin sign turning into "k", while the long s does not become "s". I will decode escapes before comparing, so "\u0053ocks" is socks. "tunnel" counts as dokodemo-door and "mixed" as socks. Near-misses such as "socks5" or a trailing space are no SOCKS inbound. A fuller Unicode case fold would be wrong, because it would accept names Xray rejects. Plain ASCII lowering would be wrong too, because it misses the Kelvin sign.

For ports, every inbound whose port is a single number and is held should move, whether the number is written bare or as a digit string like "10810". Ranges and comma lists are left alone, because there is no one port to move. Outbounds keep whatever ports they name: a socks outbound pointing at 127.0.0.1:10809 is someone else's server, not ours to rewrite. The log line names what moved. The SOCKS one keeps its "(another app?)" hint, the API says "API", others use the tag or protocol, and "inbound" is the fallback when neither reads as a plain word. The existing case for an unrouted "api"-tagged inbound changes meaning: it now moves as an ordinary inbound, while the reported `apiPort` stays 0.

Busyness has to be asked where the inbound binds. An explicit listen is checked at that address. No listen, or an unspecified address, means every address. "localhost" means 127.0.0.1. A socket path holds no port at all. So a port held on 127.0.0.1 does not block an inbound on 127.0.0.2, or one with no listen. A port held on 0.0.0.0 blocks listeners on [::] and on 127.0.0.1. I will add `IsPortFreeAt`, taking a parsed endpoint, and back it with a real bind test. The `HeldPort` test helper gains an address parameter so it can hold a port on every address. The fake probe in the shared test support probably needs `takenAt` and `repeat` members; that still needs a look.

One trap is that the system can hand out the same free port twice until something binds it. Within one rewrite, each move must land on a port that is distinct from every earlier move and from every port the text already names. The test pins this with a repeating probe and a "dns" inbound already on 20001. The expected result is socks on 20002, api on 20003 (with `apiPort` 20003), http on 20004, and three log lines.

Tests should cover the SOCKS search with mixed, case, escapes, the Kelvin sign and near-misses. They should also cover the other-client defaults scenario, the tunnel API, ranges and lists staying put, the listen-address matrix, and a real-socket check of `IsPortFreeAt`. The API and metrics listen rewriting, the property test's invariants, and the realistic configurations also change, so that no inbound is left on a busy port after the VPN rewrite.